The kill-survival alert test is flaky. Its wait for the child process to report "queued" can fail, or time out, when the child's stdout holds anything besides exactly that line. It should also stop racing on setting up the new database file. The test should pass reliably.

The test starts the child with `CapturedProcess` and waits up to 60 seconds for `child.out()` to equal "queued\n" exactly. After that it sends SIGKILL and expects the exit code to be -100 - SIGKILL. An exact comparison is brittle. If the child prints anything else to stdout, the predicate never becomes true even though the child did reach the queued point, and the wait runs its full 60 seconds. That could be a warning or some extra output under a sanitizer. I'm switching the predicate to check that "queued" appears anywhere in the output, which keeps the signal that matters and tolerates noise.

The child also has a real race. It builds an `AlertCenter` on the fresh database file and only later opens an `AlertOutbox` on the same file. Two connections setting up a new file at once may not both get WAL. So the child should open the outbox first, before `AlertCenter`, the same way the history creates the file before the window's alerts start. The rest of the test, the kill and the exit-code check, stays the same.